A worker thread that asks the GTK backend for a message box can hang or crash when the UI side goes away first. If the backend is destroyed before the queued box runs, the worker waits forever, or the queued task touches a dead backend. If the owner window is gone by the time the box appears, its parent pointer dangles. Workers should get the box's dismiss answer instead, and an orphaned box should simply show without a parent.

Today MessageBox from a worker posts a lambda that captures `this` and a shared promise, then blocks on `result.get()`. The worker keeps its own copy of the shared_ptr, so if the task is never run the promise is never broken and the wait never ends. Separately, ~CGtkBackend only unrefs the loop, so idle sources posted with `this` as data can still fire after the backend is gone. I want to remove those sources in the destructor by looping on g_idle_remove_by_data(this). I also want the worker to give its promise to the task by moving it in, so dropping the task breaks the promise. Then I catch std::future_error and return MessageBoxDismissResult(flags). The lambda no longer needs `this`; RunMessageBox is probably static or free, which I still need to confirm.

The owner is the other hazard. ParentOf uses dynamic_cast on a pointer that may already be freed, which is undefined behaviour. Instead, CGtkHostWindow keeps a set of live windows that each window joins in its constructor and leaves in its destructor. A lookup against that set only compares addresses, never dereferences. The headless backend gets the same promise handling. Its test starts a worker on MB_YESNO, waits for one pending task, resets the backend, and expects IDNO. The interface comment should describe both behaviours.